When a Tessel program is run with prepared input, the whole input is put on the serial line at once. If the program is still busy before it reads, the runtime's small receive buffer overflows and characters are lost. Prepared input should reach the program completely, whenever it reads.

Today RunTesselProgram appends all of options.input to the serial input before the first tick. The runtime only buffers a few characters in RXBUF, so a program that loops before its first INPUT drops whatever arrives beyond that. The run also stops at the first WaitingForInput, even if input is still pending. I want the run loop to hand over input in portions, using only the room the buffer has left. For that it has to know where the runtime counts its buffered characters and how large the buffer is. Here in TesselRuntimeFor I take the RXCNT symbol for receiveCount and fix receiveBufferSize at 8, matching RXBUF in the operating system's RAM map.

Reading the count cell directly is simpler than modelling the runtime's interrupt handler. The feed also counts bytes in flight: bytes still in the environment's receive text, plus one if the SCI status shows RDRF. When a variant lacks the symbol, receiveCount stays empty and everything goes at once, as before. The test should feed more characters than the buffer holds to a program that is busy before it reads. It should expect the correct sum, and the run should end waiting for more input.